Oculon's BackColor is a 32-bit number, so Qt Designer's property editor shows a bare integer with no swatch and no colour picker. Designers can't see which colour a value stands for, such as the button-face system colour, and can't pick one. I'd like a colour-typed companion property that shows the colour BackColor resolves to and sets a plain colour when edited, while forms keep saving only the 32-bit BackColor. Separately, child widgets moved onto the canvas should keep their on-screen place. The canvas starts inside the control's frame, so their coordinates must account for the border.

Today BackColor is a quint32 Q_PROPERTY with the value laid out as 0x00BBGGRR, and system colours such as Lunetta::ButtonFaceColor use the high bit. That format is what persistence writes as signed and reads as signed or unsigned, so I won't change the type of BackColor itself. Instead I'll add a QColor property, BackQColor, declared STORED false and designable. Its getter resolves the stored value to an actual colour. For the default button face that means palette().color(QPalette::Button), not a number decoded as RGB. Its setter packs red, green and blue into 0x00BBGGRR and goes through setBackColor, so the only change the control reports is BackColor. A listener must never see a BackQColor change that a form might try to save.

Because Designer only writes properties it has marked as changed, a colour picked through BackQColor would otherwise not reach the .ui file. The Designer plugin probably needs to move the "changed" mark from the picker to BackColor after each edit, and refresh the property editor. The test should pin down several things. It should check that the property exists, is not stored and is designable. It should check that the default reads as the palette's button colour. Setting QColor(0x12, 0x34, 0x56) should yield BackColor 0x00563412 and read back the same QColor. The change log should list only "BackColor".

The second issue is placement. When widgets already inside the control are reparented onto CanvasBox, their old position is kept as-is. The canvas, though, sits inside the QFrame border, so each widget shifts right and down by frameWidth on screen. Reparenting should subtract the frame offset, both for widgets present at first show and for ones added later. The existing boxes test should expect the original point minus QPoint(frameWidth, frameWidth) in both cases, and still check parent and visibility.